The radio service sources are not wrapped to a single line width. Some declarations break early, at around 100 columns, while others run much longer. One-line loop bodies sit on the same line as their `for`. We want the whole module, stub listeners in tests included, reformatted to one consistent style so that future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

The stub listener in this file overrides each callback of the radio service listener with an empty body. Several overrides break their parameter lists early, at a narrower width than the rest of the module now uses. That width is close to 100 columns. Elsewhere, other lines such as the WaitFor helper in the test fixture already run much longer. The cause is formatting that was applied unevenly, not any logic problem. I am reflowing these signatures so each one packs as many parameters as fit before breaking: RequestForStationsInfoCompleted, RequestForStationsStateCompleted, RequestForMediaFormatsCompleted, RequestForURLsCompleted and RequestForPresetsCompleted. RequestForPresetsCompleted now fits on one line.

I am not renaming parameters or adding names to these unnamed stubs, since that would mix meaning changes into a pure whitespace pass. The same reflow has to go through the listener interface, the test recorder and the service implementation so the module is consistent. That pass also moves single-statement `for` bodies onto their own lines and joins short wrapped helpers like RunUntil. Every override keeps the same types, order and `override` specifier, so no signature can drift from the interface. No new test is warranted. The existing tests should still compile and pass unchanged, which pins down that the reformat altered no behaviour.